The record-editor's validation messages are hard-coded German. These are the errors and warnings about inverted or non-contiguous section bounds, mismatched mass steps, and double retarders whose parts are too far apart. Users running the program in another interface language still get German dialogs. The same is true for the related "must be numeric" notice and the retarder panel headings. These messages should appear in the interface language and be extractable for translators. When no translation applies, the German text must stay exactly as it is today, including line breaks, spacing and number formatting.

Today every checker builds its message by concatenating German fragments. FirstWords picks "Fehler an der Zeile " or "Warnung an der Zeile ", and the row number is appended with std::to_string. Then come pieces like ".: Untere Grenze " with the Num-formatted values, a kLine of "\n\r", and a German tail sentence. InvertedBounds, InvertedSteps, CheckAbschData, CheckNeigAbsch, CheckMassSteps and CheckDoubleRetarder all follow this pattern, so nothing passes through any translation layer.

Wrapping each fragment in a translate call would not work well. Translators would see half-sentences with trailing spaces and could not reorder the row number or the values. So I turn each message part into a whole translatable string with %1/%2 placeholders, filled by FormatText. "Fehler an der Zeile %1" and "Warnung an der Zeile %1" become the opening pieces, joined by an AtRow helper. The remainders, such as ".: Untere Grenze %1 Obere Grenze %2\n\r", carry their own line breaks inside the translatable text. That way a translator can also adjust the layout. Everything lives under one "EditorChecks" context, the same one the neighbouring editor code uses for kMustBeNumeric and the Untere/Obere Grenze headings.

The tails and the error/warning opening are chosen by callers and passed down as const char*. Translating them at the choice point would work but scatter calls. Translating them when constants are defined would run before any language is loaded. So I mark them with VEL_TRANSLATE_NOOP for extraction and translate them at the moment the message is assembled, through a small Tr wrapper. CheckAbschData now selects between kErrorAtRow and kWarningAtRow rather than building a std::string prefix, and InvertedBounds takes a const char* accordingly. The two "must equal the previous upper bound" messages in CheckNeigAbsch and CheckMassSteps are identical apart from their lower-bound label. They share a NotJoined helper, whose sentence keeps the embedded "\n\r" between "Grenze %1" and "an der vorherigen Zeile".

There are some edge cases. CheckMassSteps has near-duplicate tails that differ only in trailing punctuation or a trailing space ("... obere sein " versus "... obere sein. "). I keep them as distinct source strings so the untranslated output stays byte-identical, even though it means extra catalogue entries. CheckDoubleRetarder previously computed a 1-based row from a size_t. It now casts to int for AtRow, which is harmless for editor-sized tables. Its tail is chosen by whether d is at least 5, and that stays. The NaN-aware comparison !(r.Xu >= previous Xo) must remain untouched. Numbers still go through Num/FloatToStr and FloatToStrF(d, 4, 2), and the row number through std::to_string, so formatting does not depend on the catalogue.

Beyond this file, the callers that show kMustBeNumeric and build the retarder panel caption need the same treatment. That covers translating at the call site and marking the headings. The extraction setup probably needs a look so the "EditorChecks" context and the NOOP-marked constants are picked up.

Tests should pin down that, with no translation applied, each checker returns exactly the old German strings. That includes "\n\r" positions, the double "\n\r\n\r" before the double-retarder tail, and the trailing-space variants. Example: an inverted first row in CheckNeigAbsch should yield "Fehler an der Zeile 1.: Untere Grenze …" followed by the bounds and the sentence without a final period. A second test should install a stub translation for one template and check that the placeholders still receive the row number and values in the translated order.